The clang build of the vector kernels emits calling-convention warnings that only GCC builds currently suppress. The portable build is also meant to give the same output words on every target, including 64-bit ARM, whose baseline has fused multiply-adds. The code's comments should say this clearly, and clang builds should compile quietly.

At present the "-Wpsabi" ignore pragma is wrapped in a check for GCC that excludes clang. Clang warns too about Lanes values passed between internal functions in a non-AVX build. Those functions are never called from another unit, so the warning is noise for both compilers. Both accept the "GCC diagnostic" pragma form, so the simplest fix is to drop the compiler guard and make the pragma unconditional. I also update the comment so it names both compilers.

The mulAdd comment says the result is rounded once "where the build has fused multiply-adds". That reads as if any FMA-capable target, such as 64-bit ARM, would round once in the portable build. The intent is the opposite. Only the AVX2 + FMA build fuses, and the portable build rounds twice everywhere so its words match across targets. The `__FMA__` test is x86-specific, so on ARM the unfused branch is taken. Still, the compiler may contract a*b + c into a fused operation there, so the contraction settings for the portable build probably need a look elsewhere. A test should check that portable-build outputs on ARM match x86 portable outputs bit for bit.